When the main window opens, the profile combo boxes for the mouse (device, lighting, key) and the mouse pad (lighting) stay empty, even when the default profile files sit in the program folder. The window should read those defaults at startup and show one entry per combo ("profile1"). A missing keyboard default should raise a single message box (message_text_8) and leave the keyboard combos empty, without blocking the mouse and pad. Also, switching language updates the resource strings but not the text already on screen. The status line should change language immediately, in both directions.

Today the window init probably builds the layout and stops, so the profile combos (ms_device_profile_combo, ms_deng_profile_combo, ms_key_profile_combo, mp_deng_profile_combo, kb_deng_profile_combo) only fill once something else runs. The default files in the program folder follow fixed names: msdevicedefault.config, msdengdefault.Led, mskeydefault.pro, mpdengdefault.Led, and the keyboard's own counterparts. Init should walk the device families and load each default into its combo. The language switch probably only swaps what the resource manager returns for keys like message_text_1. Controls that took their text at creation keep the old language until the window is rebuilt.

For loading, I will process the keyboard first, in line with the existing per-device order. A missing default for a device should cut short only that device's families, with one message_text_8 box rather than one per family, and then move on to the next device. The alternative is to abort init on the first missing file. That would leave the mouse and pad empty for a fault that has nothing to do with them, so I will not do it. For the language switch, I want to re-apply the texts of visible controls right after the resource change rather than recreate the window. Recreating would lose the state the user has built up.

The edge cases I care about: a default file that exists but is malformed, which still needs a look at how the parsers report errors; and making sure the message box appears once, not per combo. Switching back to Chinese must also work, not only switching to English.

The test copies the fixture files into the temp home's program folder under the default names and leaves out the keyboard's. It then checks three things: that exactly one box, message_text_8, was raised; that each of the four combos holds one item whose text is "profile1", reached through CContainerUI::GetItemAt; and that the keyboard lighting combo stays at zero items. The existing language test grows to check that status_text reads "No device found" right after the switch, and "未检测到设备" after lan_cn runs.